Checking a mesh with a very long index list is slow, because every corner's position and attribute index is bounds-checked one after another. I want this check spread over several threads. The answer must stay the same as before. A bad index anywhere is still caught, and when there are several, the reason message names the first one in list order, whatever the thread count.

Mesh::check walks each surface's cindices and tindices in sequence. It returns 0 with a reason such as "surface 0: tindex 24 is out of 24 attribute vertices" at the first index that is out of range. For lists of hundreds of thousands of corners this is a serial loop that could be split across threads. Other loaders in the project probably already share work out this way. The catch is determinism. If each thread stops at its own first bad index and reports it, the message changes with timing and thread count. So each range has to record the position of its earliest failure, and the results are then combined by taking the lowest position. That keeps the message the one a single pass would give. Short lists should probably stay serial, since splitting them costs more than it saves.

The test sets ThreadCount to 8 and grows soundMesh's first surface to 300000 corners by repeating its first 36. It then checks three things. First, the mesh still passes. Second, one bad tindex at the very end is found. Third, with a bad cindex at 250000 and a bad tindex at 200001, the reported reason is the tindex -7, because it comes earlier in the list. Putting the earlier failure on the tindices side also shows that positions are compared across both index arrays, not cindices first.